MpvMovie carries two jobs today: it is the live movie on the GUI thread, and it also holds all the logic for opening a file on a worker, including the wait for mpv and the inspection of the loaded file. Opening should stand apart from the movie, so each is easier to read and change. The engine and the tests should keep opening movies exactly as they do now.

Today MpvMovie's header declares the open result struct and the static openWaiting, openWithoutEvents and startLoading, plus private helpers for inspecting a loaded file and turning rotated pictures upright. The class comment even has to explain two lifetimes, worker and GUI thread. I am moving opening into its own MpvMovieOpener class, and the result type becomes a free MpvOpenResult. MpvMovie declares the opener a friend, because the constructor stays private and the opener needs to build movies and reach internals. That is simpler than making the constructor public or keeping thin forwarding statics on MpvMovie.

Every caller has to follow. The engine's worker lambda, finishOpening's signature and the refused-open path that fills the result type all change. So do the engine, renderer and pool tests, which now include the new header. Behaviour should not change. The pool test still checks a warm core opens colour(3) with the right duration, still refuses the still file on a ready core, and still refills to two.